The NF-e XML writer helpers nxrValor, nxrTaxa and nxrTexto pass their identifiers and tags to GerarCampo as Latin-1 views of table literals. This is fine for plain ASCII. It is wrong for any non-ASCII UTF-8 text in those tables, and it builds a fresh QString for every field of every item. These helpers should read the table texts as UTF-8 and build each one once, not once per field.

Right now nxrValor, nxrTaxa and nxrTexto wrap the id and tag const char pointers in QLatin1StringView and hand them to GerarCampo. Two things are off. First, the literals are UTF-8, so any accented character would be misread as Latin-1. Second, GerarCampo probably takes QString, so every call converts the literal again, and the helpers run for each field of each item in the note. The other writers, the ICMS catalogue and the ST/PIS/COFINS groups, are moving to kv::nfexml::textoDaTabela. That function keeps a thread_local unordered_map keyed by the literal's address and returns a const QString& made once with fromUtf8. I'll use the same function here so the writers don't drift apart. Keying by address is only valid because these arguments are always string literals from the writer's tables. A pointer to a buffer that gets reused would return stale text, so no caller of these helpers should ever pass anything else.

The descricao parameters are already QString in these helpers, so they stay as they are. Only id and tag change. The returned reference lives in a thread_local map that never drops entries, so it stays valid through the call. What I'd want a test to pin down is that the XML produced by these helpers is unchanged for ASCII tags. Ideally it would also check that an id or tag with non-ASCII UTF-8 text comes through correctly.